Adding a relationship always opens the tree database and commits its own transaction. A bulk writer, such as an importer, cannot put many links into one transaction. It needs the same writes, with the same checks on people and the same change-log entry, to run inside a transaction it already holds.

Today insert_relationship does everything in one function. It validates with check_link, opens the tree, begins a Transaction, builds the Relationship with user provenance, and resolves both people through named_person_subject, which fails with the first or second not-found message. It then inserts the row, records an "added relationship" change, and commits. The writes cannot be reached without the open and commit around them. Duplicating them in a bulk writer would risk the two copies drifting apart. So I pull the part after the checks out into detail::write_new_relationship, which takes a Connection and leaves the transaction to the caller. insert_relationship then simply wraps it. I declare it in the header's detail namespace, as the matching person writer is declared in its own header, which has the same reason to exist.

The caller now owns check_link, so a bulk writer must run that validation itself. The helper still returns the person-not-found errors, and the caller's transaction should roll back on them. Tests should confirm that a single add is unchanged: same change summary, kind manual, both people as subjects. Someone should also check that several adds in one transaction produce one change entry per link.